The monitor pair dialog's source probably no longer compiles, most likely because its file-local list of baud rates clashes with another `baud_rates` name now visible in the same translation unit. It should build cleanly and still offer the same baud choices, in the same order.

`MonitorPairDialog::make_end` fills each end's `baud` combo box from a `baud_rates` list in the file's anonymous namespace: 9600, 19200, 38400, 115200, 2400, 4800. Each item's text is the number, and the integer is stored as item data. A name this generic probably collides with another `baud_rates` that reaches this translation unit, either from a header or from files being compiled together. An unqualified use inside `make_end` then becomes ambiguous or resolves to the wrong list. I still need to confirm where the other declaration comes from.

Renaming the local constant to something specific to the pairing dialog is the least invasive fix. It keeps the values and their order exactly as they are. Reusing the other list instead could silently change the choices or their order in the combo. Qualifying the name would depend on how that other symbol is scoped. The only use in this file is the loop in `make_end`. A test should check that each end's baud combo still lists those six rates in that order, each with its integer as item data.